Reading result rows from a session is slower than it needs to be. Each column access pays for SQLite's per-connection locking, yet a session handle is only ever used from one thread. Row reads should skip that overhead, while interrupting a running query keeps working.

Session::Open calls sqlite3_open_v2 with read-write, optional create and extended result codes. Nothing overrides the threading mode, so the connection probably runs serialized. In that mode every API call on the handle takes the connection mutex, including each column read in a step loop. That lock is pure cost here, because a Session is driven from one thread. The one cross-thread call is sqlite3_interrupt, and it needs no lock. Adding SQLITE_OPEN_NOMUTEX to the open flags drops the per-call lock for this connection only. That is better than changing the global threading mode with sqlite3_config, which would affect every other connection in the process.

I want a short comment at the flags explaining the single-thread assumption. I still need to check that no other code hands a Session's handle to another thread, for example a pool or an async path. If the library was built single-threaded, the flag makes no difference. A test should run a query from one thread and call interrupt from another, then check that the query stops with SQLITE_INTERRUPT and the session stays usable.